The benchmark reads CLOCK_MONOTONIC in nanoseconds through a private helper, and the same helper is duplicated in two source files: the X server watcher and the benchmark's parent/child driver. All timings are compared against each other, so they must come from one clock definition. I want a single shared definition that both files use, so the two copies cannot drift apart.

Right now each of the two files defines its own monotonicNs() in an anonymous namespace, and the bodies are identical. In the watcher, settle() uses it for its deadline, and readEvents() uses it to stamp damage notifications into Drawing::firstNs. The driver uses it for paint and fill timestamps in the child, for the start time that spawnChild passes on the child's command line, and for the poll budget. The damage timestamps and the driver's timestamps are compared with one another, so they must use the same clock and units. Today that holds only because two copies happen to agree.

I'll put one inline MonotonicNs() in the watcher's header, next to a comment saying it is the clock for every time the benchmark takes. The header then needs <ctime>. Both local copies go away and every call site gets renamed. Inline in the header fits better than a new translation unit, because the function is tiny and both files already include this header. The driver's CLOCK_THREAD_CPUTIME_ID reading measures a different thing, so it stays as it is. Behaviour should not change, and a test only needs to confirm that both files build and the timing samples look the same as before.